The link-decoding fuzz harness decodes module records and stats from arbitrary bytes, but it never sends those decoded values into the diagnostics bus listing or the statistics display. So that reporting path is never fuzzed with hostile module data. It should be exercised too.

Today the fuzz entry point decodes a module record, module stats, panel link stats and DAC corrections from the input. The results are only decoded, and nothing downstream consumes them. The diagnostics side builds a device listing and bus tables from a TDiagRecords, then prints counters. Its indexing and formatting never see malformed or extreme values from the fuzzer. That is where a bad count or an out-of-range field would probably show up.

I'll fill a TDiagRecords from what was decoded: the panel link, the panel stats, and every extModules and extStats slot filled with the same module and stats. Filling every slot means the listing walks all positions with the hostile data, not only one. Then I run ListBusDevices, BusTables and ShowBusStatistics with the verbose flag true, so the most code runs. I need to check that ShowBusStatistics doesn't write somewhere costly under fuzzing. The harness also needs the diag header and must link the diag sources. Success means no crash or sanitizer report on arbitrary input.